Today the viewer ignores the "modern files" preference when it opens images. A JPEG saved under a ".png" name, or another file of today's formats, opens or is refused regardless of what the user chose. That applies to opening a file, the file dialog's preview and batch conversion alike. All three should follow the preference: on by default so such files open, and refused when it is off.

Every load goes through LoadImage(control, path, format). It sets FileName, ImageFormat and ImageNumber on the control and never touches LoadModernFiles, so the control uses whatever that property already holds. I want the caller to decide. LoadImage will take a modernFiles bool and put LoadModernFiles on the control before FileName. PicEdit::openFile, the preview in ImageFileDialog and convertFiles will pass settings_.modernFiles(). ConvertFiles gets its own parameter before the progress argument rather than reading settings itself. I could have defaulted the argument, but then a caller could silently skip the preference. UndoStore::restore passes false, because the undo image is a bitmap the viewer wrote itself.

Because the signature changes, every test call has to change too. In this batch conversion test the reference loads of the written PNGs and the ConvertFiles call pass true, which matches the default. The same goes for the save, adjustment and image-command tests. A new FileHandling test should check both states of the preference. With it on, a JPEG copied to "photo.png" opens at its size. With it off, "other.png" is refused, the shown image stays the same, and exactly one message box appears.